When a caller processes a track with a thread budget of one, it is reasonable to expect the work to stay on the calling thread. That budget is meant for embedding in hosts that control their own threading. Today it is not clear that this holds while the source is being decoded, because a read-ahead decoder or a concurrent encoder could still start its own thread. We want a budget of one to decode the source on the caller's thread with no extra threads running, for both PCM WAV and FLAC sources. A regression test should keep it that way.

The existing ThreadBudget test only checks that the output bytes and the verification record match across budgets and worker counts. It says nothing about how many threads actually run. So the pipeline could start a decoder thread that reads ahead, or an encoder thread that runs alongside the decode, even when ProcessOptions::max_threads is 1, and no test would catch it. If the processing path creates such a thread unconditionally, that is probably the cause. I still need to check where the decoder and encoder threads are created and make sure both obey the budget when it is 1.

For the test, I want to observe threads while decoding is in progress, not just look before and after. Counting the entries under /proc/self/task gives the number of live threads in the process. The detail::process_track_observed hook already reports ProcessStep values, so I can sample the count each time SourcePacketDecoded fires and keep the maximum. I take a baseline just before the call and expect the maximum to equal it exactly. Equality is the right check: a looser bound would hide one helper thread, and one helper thread is exactly the bug I am guarding against. Relying on /proc ties the test to Linux. I accept that, since the result is otherwise very hard to observe.

I cover two cases so that different paths get exercised. The first is a 16-bit PCM WAV in MatchTarget mode with a -9 LUFS target. The second is a FLAC source in PreserveDynamics mode with a -30 LUFS target. Each case builds a real plan from probe_audio_file, analyze_file, select_processing_path and build_processing_plan, and writes its output into the case's TempDir.

One edge case is that other tests, or gtest itself, could leave threads running in the background. Because the baseline is taken immediately before the call, anything already running is already counted. Any thread created inside the call that is still running when a decoded packet is reported pushes the maximum above the baseline. The test needs two new includes: process_steps.hpp for the step enum and <algorithm> for std::max.